The thumbnailer decides by itself which frame of a group icon serves a requested size, and how a larger frame scales down to fit. A module scan that digests each group icon's largest frame needs the same ordering and the same fallback when a frame does not decode. Both tools should choose frames by one shared rule, so a thumbnail and a scan can never disagree about which frame an icon has at a given size.

Today the thumbnail header declares ThumbnailFrameOrder and FitThumbnail, and the implementation file defines them. ThumbnailFrameOrder builds one 64-bit key per frame, read through the reader's FrameWidth, FrameHeight and FrameBitCount. Frames whose longer side is at least the size come first, smallest first. The others follow, largest first. Deeper frames win ties, then directory order. MakeThumbnail walks that order through FrameData and ReadIconFrame, keeps the first failure's text, and scales with FitThumbnail, which rounds to the nearest pixel in 64-bit arithmetic and never lets a side fall below 1. None of this is thumbnail-specific. Copying it into the scanner would let the two rules drift apart, so I am moving it into a shared frame_choice header.

From there the scanner can ask for the frame order with a size larger than any side, so the largest frame comes first, and it can decode with a fallback through one call. The thumbnail header then includes frame_choice.h and drops its own declarations. Its top comment points at FrameOrderForSize, and MakeThumbnail has to call the shared decode. The ordering now works on a list of frame entries taken from the group rather than on the reader. That is more convenient for the scanner, which lists those entries anyway. The existing tests keep their cases: the order table for every size, including 512, and the fit cases such as 100x300 in 64 giving 21x64 and 48x48 staying the same. They only switch to the new names, which pins down that the behaviour has not changed.